When the judge runs with its output sent to a log file or a pipe, as it does under a batch job, nothing shows how far it has got until it finishes. A user should be able to ask the judge, and likewise the generator and the solver, for a progress line on standard error every ten seconds wherever that stream goes. A terminal should keep showing a bar.

Today the judge's option parser knows help, version, recheck, json, results, jobs, shard and reports. Nothing lets the user choose how progress is reported. The JudgeOptions struct is gaining a progress field of type ProgressStyle, which defaults to automatic and comes from a shared progress header. Automatic probably means a bar on a terminal and nothing otherwise, which is why a redirected run stays silent. I am adding a plain `--progress` switch that sets the style to lines. It goes into JUDGE_OPTIONS as a flag that takes no value, sits next to help and version in the parse loop, and gets two lines in JUDGE_HELP. The help text is word for word the same as in the generator and solver, so the three tools stay consistent.

The code that reads options.progress and prints the lines probably lives elsewhere and still needs a look. A test should check three things: `--progress` sets the style to lines, leaving it out keeps the style automatic, and the flag is rejected if given a value.